The drawing editor opens its layer, colour, line type, line width and grid dialogs through free functions. Those functions reach the program-wide dialog globals (Form14 to Form18). This ties the editor to one global set of windows. It also keeps the globals alive just so the choosers can find them. A test also cannot build an editor on its own connection and watch what it asks for. The editor should ask the program's context to open these dialogs. It should keep the same results: redraw on a change, and update the value only on OK.

Today the editor's speed buttons call ChooseLayer, ChooseColour, ChooseLineType, ChooseLineWidth and ChooseGrid from drawsettings/handshake.h. From the names and the old globals, these probably use the main window's Form14 to Form18. The layer, colour and line type choosers return true when the dialog wrote a row, and then the editor calls TakeSettingTables for the affected tables. Width and grid return true only on OK. The main window is moving away from those globals and keeps its dialogs itself, reached through Dialog<...>(). So the editor needs another route. The AppContext it is now built with (TForm13 takes a context instead of the database) already carries an opener interface for windows it asks for. The cleanest route is to declare the five choosers on that opener and call them as context.opener.ChooseX, with the meaning unchanged. I could instead have the editor look the dialogs up through the main window directly. That would keep it tied to TForm1 and leave the test editor, which may run without a main window, with nothing to call.

The editor now includes base/appcontext.h instead of the handshake header. The main window has to implement the five choosers. The test opener probably needs them too, either recording the request or passing it on to the main window's dialogs. Tests should check three things. A layer or colour change still reloads the right setting table. A cancelled width or grid dialog leaves CurWidth and CurGrid untouched. Choosing grid 0 still takes the branch the editor has for it.